The host benchmarks that set an operation's time beside a bound (saving or restoring a device image against a plain memcpy, the lock wait during a save against one copy of the samples, GetSampleAt against a locked memcpy floor, and history export against two reference writers) are easily skewed on a busy machine. They add up or take the maximum over every iteration, so a few interrupted iterations distort both the reported times and the ratios. The counters should instead reflect a typical iteration and stay steady from run to run, keeping their current names.

Right now each benchmark keeps running sums. BM_SaveDevice and BM_RestoreDevice add up the operation time and the copy time, and SetRatio turns that into a mean bound in milliseconds plus a ratio of the two sums. BM_GetSampleAt does the same for each batch and divides by iterations times kBatch. BM_SaveDeviceLockWait is worse: it keeps the single largest wait seen over all saves and compares it with the mean copy time, so one descheduled probe thread sets both max_wait_ms and the ratio for the whole run.

The cause is that sums, means and a global maximum all take in outliers directly. If the scheduler interrupts one iteration, its time goes into the total, and a ratio of totals can move even when most iterations agree. What I want is the value for a typical iteration. Because the operation and its bound are timed next to each other in the same iteration, the ratio for that iteration is the meaningful comparison, since both halves saw the same machine state.

So I'll add a small helper in the shared bench header. It records each iteration's operation time, bound time and their quotient, and it reports the median of each. Taking the median of the per-iteration ratios is better than dividing two medians, because it keeps each pair together. The median comes from std::nth_element on a copy, which is cheap, and an empty set returns 0.0 so a skipped or zero-iteration run doesn't index into nothing. For an even count it takes the upper of the two middle elements and does not average them. That is fine here. SetRatio then takes the helper directly and needs no iteration count, and the lock-wait benchmark can use it for copy_ms and ratio instead of doing the arithmetic by hand. GetSampleAt still divides its median batch times by kBatch to report per-call figures.

There are some edge cases. A per-iteration bound that rounds to zero on the clock would make that ratio infinite, but a median can tolerate a few of those. max_wait_ms keeps its name but will now mean the median, over saves, of each save's longest HasHistory call. I'll reword the comment above BM_SaveDeviceLockWait so the name isn't misread. The error checks, DoNotOptimize calls and SetIterationTime with the raw operation time stay as they are, so Google Benchmark's own timing column doesn't change.

The export benchmark in the other bench file has the same pattern with two bounds, so it gets two helpers, one per reference writer, each paired with the same export time. Its lines_over_export counter is the line writer's time over the export time, so I'll express it as the reciprocal of that helper's median ratio. For an odd count that is exactly the median of the reciprocals. Any other benchmark that sums and divides probably deserves a look for the same change.

A test of the helper should check that the median of an odd count is the middle value, that an even count gives the upper middle value, that an empty set gives 0.0, and that the ratio median is taken over the per-pair quotients and not the quotient of the medians. For example, pairs whose ratios are 1, 2 and 10 should report 2 whatever the raw times are. A run of the benchmarks under artificial load should also show ratios that hold steadier than the old sums did.